Some NAND controllers scramble each programmed page by XOR with a key that repeats every few pages, and leave never-programmed pages as all ones. Today a layout cannot describe that, so check, fix, inject, encode and extract all treat scrambled dumps as garbage and extraction returns scrambled user data. I want a layout's `[scrambler]` section to name a `key_file` and say whether the controller computes its ECC over the plain bytes or over the scrambled ones (`ecc = "plain"` or `"scrambled"`). Every pass should then handle such dumps correctly, and extraction should return the user data as it was written.

Right now `process_chunk` works on each page in place in the batch buffer. It is read-only only for check, so a mapped dump is never written. The extractor copies each step's data spans straight from the batch bytes. Nothing in the scan knows about a key, so in "plain" ECC mode a scrambled page fails every syndrome. In "plain" ECC mode that is because the ECC bytes themselves are scrambled. In "scrambled" mode the ECC checks out, but extract hands back XORed data.

The key spans some whole number of raw pages, so for dump page n the key page is n modulo that count. Erased pages are the catch: the controller never scrambled them. XORing an all-ones page would turn it into noise and make it uncorrectable. So I need a test for "reads erased" that looks at every step's data, protected and ECC spans and allows up to t zero bits per step, so a few flips on an erased page still count as erased. Because the decision depends on t, the extractor now needs the code's t passed in, and `run_pass` has to give it `code.t`.

I could unscramble the whole dump up front, but that would write into mapped pages and break check's promise to leave the dump as read. Instead, when the layout asks for it, I unscramble a page into per-worker scratch. For plain-ECC mode I decode there and re-scramble the corrections back into the stored page. For scrambled-ECC mode the ECC runs on the stored bytes as they are. Extraction unscrambles in both modes, since the user data was scrambled either way. Encode through such a layout has to do the reverse, and it must leave an all-ones raw page as all ones.

The test should build the truth independently of the new code. Plain mode: encode without a scrambler, then XOR the whole page, ECC included. Scrambled mode: XOR the raw data first, then encode without a scrambler. In both cases the erased page is forced back to all ones. The dump is 8 pages of 2112 bytes with a 3-page key, so the key wraps. Page 5 stays 0xFF.

The test then pins down several things. Encoding raw.bin through the layout reproduces the truth byte for byte. Check counts 28 clean and 4 erased steps, which shows the erased page is recognised and not unscrambled. Injecting 8 flips and then fixing leaves nothing uncorrectable and restores the truth exactly. Extracting from the noisy dump matches the data extracted from the unscrambled encoding, which shows extraction unscrambles and that flips do not stop an erased page from reading as erased. Running it for both modes under SCOPED_TRACE keeps any failure tied to its mode.